The event tree's right-click menus are patchy. A command that cannot be used yet, such as qualifying parameters before any drivers take part, is simply left out, so the director cannot tell whether it exists. Folders like Qualification, Finals, the classifications and the rounds offer nothing, and "New category" still appears when no more categories can be added. The same tree commands should also be reachable from the menu bar and a double-click, and there should be a way to step to the next or previous heat. Finally, the overall classification should say when it is validated.

Today `PopupEntries` works on plain integer command constants with a label written next to each. Its switch covers the category node, the drivers, the two qualifying leaves, the two finals leaves and the closure report. When a condition fails, for example no participants or finals not yet arranged, it falls through to an empty list. So the user sees no menu at all, rather than a greyed entry. The category node offers "New category" even when every slot is taken. No other part of the window can ask which of these commands applies to the selected node, because the answer only exists as pop-up rows.

The commands now live in one `CommandId` enum, and each has a single declaration with its label, icon and shortcut. I want each pop-up entry to be an id plus an enabled flag, with no label. Entries stay listed and are marked disabled, so the pop-up, the "Event" menu and any button share one rule. I'm extending the switch to the folders. Qualification gets participants and both qualifying commands. Finals gets both finals commands and the closure report. The classifications folder and the overall node get the overall classification, enabled once there are rounds. A round's folder gets its round classification, and each round-classification leaf is enabled only if its index is within `cat.rounds`. "New category" is enabled only while `categoryCount` is below `kCategories`. A category code outside 1 to `kCategories` now returns nothing before the header is touched.

For the menu bar I need to know which node a command acts on from the current selection. I'm adding a mapping from command and selected code to a target node. Most commands go to a fixed offset from the category base. A round classification is reached from a round folder or a heat by the round number, `(kind - kRounds) / 100 + 1`, or from its own leaf. The enabled test then looks up the target's pop-up entries and reads the flag, which avoids a second copy of the rules. It must refuse a target whose category is beyond `categoryCount`, since the header's array has `kCategories` slots but not all are in use. A helper recognises a round's own folder: a multiple of 100 from `kRounds` up to the last round.

A double-click should do what a single-entry pop-up would do. A driver opens its details. Folders (category, qualification, rounds, classifications, finals) open nothing, even when their pop-up has one entry, because expanding them is the natural action. Otherwise a node opens only if it has exactly one enabled entry. Next and previous heat walk the category's subtree and collect heats and finals runs in tree order. They step from the selected run, and return 0 past either end. When the selection is not a run, "next" lands on the first run and "previous" does nothing.

The overall classification label gains "(validated)" once `finalsState > 0`, since the finals were arranged from it. The old include of the commands header goes. The event tree header probably has to include it now, since `CommandId` appears in its interface. The main window has to register commands before building the panel and menus, connect the tree's double-click, and check the command table. Every caller of the old `k...Command` constants, tests included, needs the enum.

Tests should pin down the enabled flags on each node kind with and without participants, rounds and finals. They should cover "New category" at the category limit, and round-classification leaves past `cat.rounds`. They should check the node chosen for a command from a heat, a round folder and a leaf. Double-clicks on folders and drivers need a test, and so does adjacent-run stepping at the first, the last and an unselected run.